When a table's columns together are too wide to align, every cell ends up on its own line. Even a simple row like "a" next to a long run of "b"s gets split apart. Rows made only of one-line cells should instead stay on one line, with the cells two spaces apart. Other rows should still be written cell after cell. This keeps wide data tables readable as rows.

Right now TableLayout::Render works out the total column width. `aligned` is true only when the table isn't a layout table and that total fits within kMaxAlignedWidth plus the gap. When `aligned` is false, each row takes the same branch as Paragraph rows and writes every line of every cell on a separate line. So a wide data table loses its row structure entirely. My fix goes at the top of the row loop. When the table is not a layout table, not aligned, and every cell in the row has exactly one line, I join the cells' first lines with `gap` spaces, drop the trailing gap, and end the line. I leave layout tables out of this because they read as paragraphs. Multi-line rows still fall through to the cell-after-cell path, because squeezing them onto one line would mix up their lines.

The header comment needs updating to describe this. The test should use a 200-'b' cell so the width bound is clearly exceeded. The row "a"/"bbb…" should come out on one line as "a  " followed by the b's. The next row, "c" and "d<br>e", has a two-line cell and should still be written cell by cell. The expected output is "c", then a blank line, then "d" and "e" on separate lines. That blank line probably comes from the existing per-cell separation, so it's worth confirming.